The shared desk inquiry code handles only FRA and IRS. It assumes every instrument is a single four-character field shown to counterparties as two halves, and that every inquiry carries a rate index. A bond forward desk needs inquiries whose instrument is a bond code plus a contract date, for example "A140101 20260415", and that have no rate index. We want that desk to run on the same shared inquiry code. It has to accept, forward, check against its market, and list its inquiries correctly, so that bond forward inquiries work like the existing desks without duplicating the shared logic.

Today the shared inquiry code has a fixed layout. Fields holds a single contract spot read from the desk's instrumentField, plus a RateIndex spot that is always resolved. EntrySpots has a startMonth and an endMonth taken from firstHalfField and secondHalfField, and it always resolves InquiryRateIndex. That works for FRA, where an instrument is two months, and for IRS's four-character tenor. A bond forward's instrument is a 7-character bond followed by a date, and it names no rate index. The layout cannot describe that desk at all.

The cause is that the instrument's shape is hard-coded as one field with two halves. Adding a third pair of named spots would just move the problem to the next desk. I'd rather make the instrument an ordered list. In Fields, instrument becomes a vector of FieldSpot built from the desk's instrumentFields, and instrumentWidth is summed as each spot is added. In EntrySpots, pieces becomes a vector built from entryFields. newInquiry then concatenates the instrument's pieces in order. FRA keeps working as one field on the inquiry side and two pieces on the entry side. The index spots are resolved only when the desk names indexField or entryIndexField. indexed() reports whether the width is above zero, and DeskInquiry's index is simply empty when the desk has none.

Control commands type the instrument as separate words, so I need instrumentOf. It turns those words into the padded byte form. It returns false when the word count differs from the field count, or when a word is empty or wider than its field. Otherwise it pads each word with blanks to its field's width. The listing needs the reverse, shownInstrument, which trims each field-width slice and joins the results with single blanks. marketRefusal must look up only the market's key. For bond forward that is probably just the bond code, so marketKeyWidth cuts the instrument, and zero keeps the whole thing as before. instrumentValid also takes today's date, because a contract date has to be checked against korzgw's day.

Tests should run all three desks side by side. For bond forward they should cover a valid "A140101 20260415" inquiry reaching counterparties byte for byte, missing and unknown instruments getting 0002 and 0082, and the market refusal looking only at the bond key. They should also cover instrumentOf rejecting a wrong word count, an empty word and an over-wide word, and the open-inquiries listing showing the trimmed pieces separated by blanks. FRA and IRS should behave exactly as they do now, index included.